The file viewer benchmark times opening a 100,000-result day file, but it says nothing about how much memory the open file holds. Now that the list is being reworked to hold less per row, the open benchmark should also report the heap held by the open file's records and list, in MB, so the saving can be seen and tracked.

Right now BM_FileViewerOpen builds a Viewer, calls Open five times, and reports only the row count from the list view. The viewer is changing elsewhere. FillNumericList no longer adds a list item with formatted captions and sub-items for every record. It keeps a vector of row indices, and the list asks for texts when it shows them. The gain from that is mostly in memory, which the benchmark cannot see today. I want a heap_MB counter next to rows.

I read the allocator's in-use bytes, mallinfo2().uordblks from malloc.h, once before the timing loop and once after it, and report the difference in MB. I take the first reading after the Viewer is constructed, so the constant setup cost is left out and only what Open leaves held is counted. Open runs five times, so the later opens presumably replace or clear what the earlier ones built. That holds only if the viewer frees its old records and rows on each open; ForgetRows in ReceiveRecords suggests it does, but I should check. The figure also picks up whatever the benchmark framework allocates, so it is approximate. mallinfo2 is glibc-only, which ties this benchmark to that platform. That is acceptable for a benchmark, and the uordblks figure counts bytes in use across all arenas but leaves out chunks served by mmap. The useful check is that heap_MB drops clearly once rows are filled lazily.